The deferred-update check counts any firmware image the controller holds for a drive as queued, even when the controller's record does not mark it pending. Such an image is never applied, so the check overstates what will happen. It should report a queued update only when the image is marked pending.

Right now `IsDeferredUpdateQueued` returns whatever `ReadDeferredUpdateStatus` returns, without looking at the status. That means a held image that is not marked pending still counts as queued. A second method, `IsDeferredUpdatePending`, adds the `status == kStatusPending` test, and `AskHeldFirmware` uses it to choose `HoldsStaged` or `HoldsNeither`. Having two near-identical predicates invites callers to pick the loose one. An image that is held but not pending is not applied, so "queued" in the loose sense has no use anyone should depend on. I would rather not keep it and rename things.

I'll give `IsDeferredUpdateQueued` the strict meaning, remove `IsDeferredUpdatePending` from the class, point `AskHeldFirmware` at `Queued`, and rewrite the header comment. `AskHeldFirmware` keeps its try/catch, so a read that throws is handled as before. I still need to check every other caller of `IsDeferredUpdateQueued`, since they now get the stricter answer. Tests should cover three cases: no image gives false, a held image with a status other than pending gives false, and a pending image gives true. `AskHeldFirmware` should map each case to the matching held-firmware value.